Old IRC logs written by Windows programs often contain Windows-1252 bytes rather than UTF-8. Today those lines come out with replacement characters, so accented letters, "€" and curly quotes are lost. Readers of such logs should be able to get the intended characters back. Other readers should still get replacement characters, as they do now.

TextLines decodes each line with a stateless UTF-8 QStringDecoder. It converts a UTF-16 file with a byte-order mark to UTF-8 first. A line that isn't valid UTF-8 comes back with U+FFFD where the bad bytes were, and nothing says it went wrong. For IRC logs from older Windows clients that is wrong: the bytes are Windows-1252, and the whole line should be read that way. I don't want to guess the encoding once for the whole file. Such logs often mix UTF-8 and cp1252 lines, so I decide per line. After decoding, I check m_decoder.hasError(), call resetState(), and re-read that line's bytes with ChatFile::fromWindows1252 when asked to.

The choice is a Fallback enum passed to the constructor. It defaults to Replacement, so existing callers are unaffected. I store it in m_fallback. IrcReader should ask for Windows1252, and its comment should say so. ChatFile needs the fromWindows1252 helper, and it must map the 0x80–0x9F range correctly. Tests should check three things. A line like "caf\xE9" reads as "café" with the Windows1252 fallback. A UTF-8 line on the line after it still decodes correctly. With the default, the same bad line still gets U+FFFD.